Loading a large response makes the helper's memory peak well above the size of the body itself, because the body buffer keeps growing and being copied while the data arrives. When the server states the body's length, the buffer should be sized once, up front, so large loads stay lean.

OnHeader currently matches each header line against a small table of kept names (Content-Type, Sforce-Locator, Sforce-NumberOfRecords) and stores their values on SfHttpResponse. Content-Length is not among them, so the body string on t->response probably grows by repeated reallocation as chunks arrive. Each step copies everything received so far, which costs time and inflates peak memory on big bodies. The header callback is the only point where the length is known before any body data arrives, so I reserve there instead of guessing in the write path. I match the name case-insensitively, trim the value, parse it with strtoull, and return n early so the kept-table loop is skipped for this header.

A missing or unparsable value gives 0, so nothing is reserved. Values above kMaxBody are skipped rather than reserved, so a bogus header cannot trigger a huge allocation. For compressed transfers the stated length probably differs from the decoded size, so the body can still grow after the reserve, and that is acceptable. A test should check that a large load's helper peak RSS stays near the body size and that the output is unchanged. For that measurement, the load test keeps its data files on disk and compares them there rather than holding copies in the test process. The helper starts as a copy of that process, so those copies would count against the helper's memory.